Several test sources and a header do not follow the project's configured formatting. Access specifiers sit flush left, a few lines run past the column limit, and trailing comments are padded inconsistently. Running the formatter over them produces noise, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour. In particular, the Windows-1250 byte strings the tests compare against must stay exactly the same.

This test file for spreadsheet export is written in a style the formatter disagrees with. The `protected:` label in `SpreadsheetExport` starts at column zero, but the style wants it indented by two. The one-line `write` helper is too wide, so it gets a braced body spread over three lines. The expected `.dan` contents use adjacent string literals such as "opis Pr\xB9" "d ...". The split is deliberate: written as one literal, "\xB9d" would be read as a longer hex escape and swallow the `d`. The formatter wants each piece of such a pair on its own line, aligned under the first. That changes only the layout, because the compiler still joins the literals. So I must keep them as separate pieces and must not merge or re-escape them, or the byte comparisons in `EXPECT_EQ(readBytes(...), bytes(...))` would break silently.

The same pass belongs in the neighbouring viewer and chart tests, which have the same specifier and literal patterns, and in the header, where the aligned trailing comments on `Conversion` and `InsertResult` get single spacing and the `openSaveDirectory` parameters are re-wrapped. Nothing here alters logic, so no new assertion is needed for this file. The existing expectations on the converted `.txt` bytes and the launcher calls should pass untouched, and that is what confirms the reflow kept every byte. Afterwards, running the formatter again on these files should leave them unchanged.